The simulator cannot model worn flash. On real parts, some bits stay at 0 even after a sector erase. So there is no way to run the loader against a flash whose contents fail to read back and check that it notices. I want a command-line option, `--wear ADDR=MASK`, that marks bits at an address as stuck at 0 from startup onward, including after erases.

`--plant` has a related gap. It accepts an address outside the flash or a value larger than a byte without complaint. Both options should reject such pairs with a clear message and a non-zero exit.

Today main collects `--plant` strings and splits each at `=`. It parses both halves with ParseNumber and calls `sim.Flash().Poke` with the value cast to `uint8_t`. A missing `=` or a parse failure prints "--plant wants ADDR=BYTE" and exits with 2. Nothing checks the address against the flash size. Nothing checks that the value fits in a byte, so a large value is quietly truncated by the cast and a bad address goes straight to Poke.

Wear needs support in FlashModel itself, not just a one-time poke. A poke would be undone by the next EraseSector filling the sector with 0xFF. So FlashModel gets a `Wear(address, mask)` that clears those bits immediately and remembers the pair in a `worn_` list. EraseSector then re-clears the remembered bits that fall inside the erased sector.

On the command line, `--wear` has exactly the same ADDR=BYTE shape as `--plant`. Rather than copy the loop, I'll turn it into a small lambda. The lambda takes the pairs, the option name for the message, and an action to apply, and returns false on the first bad pair so main can return 2. Inside it I check `address >= FlashModel::kSize` and `value > 0xFF` before the cast, throwing `out_of_range` so the same catch handles it. The message becomes "<option> wants ADDR=BYTE inside the flash, not <pair>".

Order matters slightly. Plants run before wears, and Wear ANDs the current byte, so a planted byte with worn bits ends up with those bits cleared, which is what I want. Because the two calls are joined with `||`, a bad `--plant` stops processing before any wear is applied. That is fine, since startup aborts anyway.

The loader-side test should use `Flash().Wear` directly. It should wear one bit of a byte in the setup block that must read 0xFF, and expect TransmitSetup to fail with `kIllegalData`. It should also check that only one 0x68 command went out and that nothing was stored after the block failed to verify.